Our own functions and methods are named in UpperCamelCase: Start, Ended, SaveLogin, OnLoginAsTriggered, ReadSavedValue, and so on. Qt and the rest of the code use lowerCamelCase, so every call site mixes the two styles, for example window.Start() beside findChild and trigger(). I want the project's own functions, slots and helpers, and the fakes and test helpers that use them, to follow Qt's lowerCamelCase everywhere. Behaviour must not change, and every test should still pass unchanged apart from the names it calls. This is a consistency cleanup that makes the code easier to read.

Right now the phone's own API uses UpperCamelCase throughout. The window has Start, Ended, OnLoginAsTriggered and OnCloseClicked. The free helpers are ReadSavedValue and ReadNetworkSettings. The engine interface has Initialize, SetEventHandlers, EnableAccount, CreateSession, PlayRing and Shutdown, and the session interface has State, RemoteParty, Call, Answer and Terminate. The test fakes add SaveLogin, Status, Dial, Raise and Register. All of this sits right beside Qt calls such as findChild, trigger, text() and close(), so one test body reads in two conventions at once.

I'll rename everything we own to lowerCamelCase. That covers the interface, the real LinphoneEngine, the controller, the fakes and the test helpers, all in one pass. A partial rename would break every override, because FakeEngine and FakeEngine::Session mark their methods with override against ISession and the engine interface. Renaming the interface alone would fail to compile until every implementer follows, which is good: the compiler will find every site I miss. I'll also do the file-local helpers in the controller, RegistrationText and Skippable. They're internal, but leaving them would keep the mixed look.

Two names collide once lowercased. In FakeEngine::Session, the data members state and remoteParty would clash with the new accessors state() and remoteParty(). So I'm giving the fields different names, now and farEnd. The tests that set session->state before raising an event must then set the new field instead. The shutdown test, for example, sets it to Incoming, raises, and then flips it to Connected or Disconnected. The other collision is the fake's Register helper. Lowercased, it would be register, a reserved C++ keyword, so it can't simply be lowercased. I'll call it reportRegistration, which also says more plainly that it drives the registration event handler.

Some PascalCase names have to stay. GoogleTest's SetUp in RegistrationTest is a framework override, so only the calls inside it change, such as server.start(). TEST and TEST_F names are test identifiers, not our API, so Startup, LeavingTheLoginDialogAndAnEmptyPassword and the rest keep their form. The same applies to types and enums: RegistrationState::Registered, SessionState::Incoming, LoginOutcome::Exited and EngineFailure::BadAccount keep their case, because only functions and variables are in scope. The strings written to the fake's call log, such as "Shutdown", "Terminate shutdown", "Call sip:123@host" and "CreateSession direct", are recorded text that tests compare against, so they stay exactly as they are. I'll need to check the rest of the project for any other implementer of the interfaces, and for helpers like FreeUdpPort and SipServer's Start and Address used by the integration tests.

This is a pure rename, so I won't add or change any tests. The existing suite is the check. The startup test still has to show that leaving the login dialog ends the window and leaves the saved password at "2". The refused login-as test still has to show kFormLoad, keep "Registered and Ready..." and dial sip:123@host. The shutdown test still has to see exactly one "Shutdown" call and a "Terminate shutdown" only for a connected call. The crash-scrub test still has to check that initialize leaves "hunter2" out of the config and keeps the ringer line. If all of these pass with only the names changed, the rename kept the behaviour.

The main risk is a lambda or signal connection that names a method by pointer, like &PhoneController::OnCallClockTick. Those fail to compile, which is fine. The subtler risk is a string-based lookup, meaning an old-style SIGNAL/SLOT macro or a QMetaObject::invokeMethod by name, which would fail silently at runtime. I'll grep for those before finishing. Object names like "networkAction" and "ringRepeat" are strings the tests look up, and I'm not renaming them.